Reading a document has three problems that grow with large or damaged files. A character's `num_cand` attribute makes the reader reserve room for that many candidates, so a value like 32767 costs memory even when the file holds only two. Undo snapshots that copy characters pay the same cost again. Bytes that are not valid characters of the file's encoding (Shift_JIS/CP932 or EUC-JP) are kept as replacement characters, so saving the document quietly changes it. Files with thousands of distinct user section words read slowly. Wanted: memory that follows what the file actually holds, a read error with the line number for bytes that cannot be decoded, and section lookup that stays fast while every word keeps its code.

Today `readChar` calls `ch.resetCandidates(numCand)` before it reads any `<cand>` element, and then fills `ch.candText(i)` and `ch.candCC(i)` in place. Storage therefore follows the number the file states, not the number of candidates it contains. A single `num_cand="32767"` allocates 32767 slots for that one character. Every copy of the character, such as the ones undo snapshots make, carries the same allocation. A book has millions of characters, so this adds up.

My fix is to treat the count as a hint. The reader collects the candidates it actually finds into a vector it reuses across characters. It then hands them to the character together with the stated count, and storage covers only the given ones. `numCand()` still reports the file's count. Reads past the stored slots return an empty text and confidence 0, which is what the old code yielded for candidates the file left out. A write through the mutable accessor to any slot gives every slot its storage, so editing code keeps working unchanged. I prefer this to capping `num_cand`, because a cap would change the count the document states and the writer would then save something different.

For encoding, the decoder turns bytes that map to no character into U+FFFD. Neither code page 932 nor EUC-JP contains that character, so finding it in decoded text proves the bytes were bad. I will check for it in `readContent`, which covers both `<result>` and `<cand>` and fails with `ReadElementError`. I will also check the page's `file` and `fullpath` and the block's `sec`, which fail with `ReadAttributeError`. In every case the failure must carry the line where the bytes stand, so the user can find them. Refusing is better than keeping U+FFFD, since a save would then replace the original bytes without telling anyone.

Section words currently go through `sectionCode(*paper_, v)` for every block. That probably scans the paper's list of user words each time, which becomes quadratic with many distinct words. I want a lookup table owned by the reader. It is created in `readDeclaration` once `paper_` exists and assigns codes in first-seen order, so each code stays `kUserSectionBase` plus the word's index in `userSections`.

The tests need to pin down several things. For a character with `num_cand="32767"` and two `<cand>` elements, `numCand()` is 32767 and two candidates are stored. The second candidate reads back correctly, and slot 32766 reads as empty with confidence 0. A copy is just as small. After writing slot 40 on the copy, all slots are stored, the earlier candidate survives, and the original is untouched.

For bad bytes, the tests cover a lone lead byte 0x81, the unmapped pair 0x85 0x40 and 0xFF, placed in result content (line 7) and candidate content (line 8). They also cover 0xFF in a page `file` (line 3), 0x81 in a block `sec` (line 4), and the EUC-JP pair A9A1 in `fullpath` (line 3). A valid EUC-JP pair such as B4C1 must still read fine. Finally, 3000 distinct words, each used twice, must yield exactly 3000 user sections, with every block keeping the code of its word, and the last stored word must be `sec2999`.